Today the program's entry point just creates a main window and maximises it. It never runs a start-up sequence: settings are not read, no song file named on the command line is opened, and the main window does not come back to its saved layout. Starting the program should open a file given on the command line, including after `--`. A `--quit-after-startup` option should let us time start-up by exiting once the window is up and idle.

At present main builds a QApplication, creates a QtMessages and a CMainFrame directly, sets the frame's geometry to the primary screen's available area because a bare X server ignores maximising, and calls showMaximized. That is the whole start-up. Nothing reads a settings store, nothing looks at argv, and a failed initialisation has no means of ending the program with an error.

I want main to stay thin. A Program object owns the settings, the document and the frame, and it brings them up in order. Tests can then build the same object over a MemorySettings store and a temporary folder. Screen-fill placement moves into the frame's placement logic as the fallback when no placement is saved. main only parses arguments, builds a QtSettings store and the Program::Options (file, ProgramFolder(), ShareFolder of the application directory), calls StartUp, and returns 1 when it fails. The arguments are parsed after QApplication has removed Qt's own options. File names stay as std::string bytes and are not turned into QString, because a name need not be valid in any encoding.

Edge cases: the first non-option argument is taken as the file. `--` takes the next argument even if it looks like an option, but only when no file is set yet, and ends parsing. A trailing `--` with nothing after it is harmless. For the quit option, a zero-delay singleShot processes pending events and then quits. Tests should check that StartUp gives the default song, the toolbars and the panes, and that a command-line file gets opened.